Some local variables and parameters are named `spec`. In the test fixture this clashes visually with its `Spec` type, and the same name turns up elsewhere with an unrelated meaning. Give these names that say what they hold, without changing any behaviour.

The fixture's `addNote` takes a `const Spec&` named `spec`. It creates a note through `store->create()` and sets the first block's text. It then copies `hidden`, `onTop`, `collapsed`, `frame` and `docking` from that parameter into the note before calling `store->update(note, true, false)`. The lowercase `spec` only echoes its type. It is probably also the target of a naming or shadowing check elsewhere in the build, though I still need to confirm which. I'll rename just the parameter to something that describes its role as the note's setup. Renaming the `Spec` type would be the other option, but its builder methods like `dock()` are probably called from many tests, so that would cause far more churn for no gain.

The same pass covers `SystemEvents::armClockWatch`. There the `itimerspec` local really is a timer expiry, so naming it that way reads better. Its fields and the `timerfd_settime` call stay exactly as they are. I still need to grep the project for any other `spec` identifiers. No new test is needed. The existing tests that build notes through `addNote` should pass unchanged, and that shows the rename is purely cosmetic.